Every xlsx save reads the finished package back to check it before the rename, and that check makes saving slower. There is no way today to see how much of the write benchmark it takes. The check needs its own measurement, and its cost should come down.

Today verify_package reads every part of the zip in chunks of kChunk (1 << 16). Each chunk goes into a local buf through zip_fread. For XML parts it is then handed to expat with XML_Parse, which copies it again into expat's internal buffer. So every XML part is copied twice, in fairly small chunks. BM_WriteXlsx covers the whole save, verify included, so the verify share can't be seen on its own. I'm adding BM_VerifyXlsx to this benchmark file. It includes io/internal.h to reach lczs::io::detail::verify_package and runs it on xlsx_path() as both arguments, reporting kRows items per iteration like its neighbours.

For the fix itself, reading straight into XML_GetBuffer and calling XML_ParseBuffer removes the extra copy. I prefer that to only growing buf, since a bigger buf alone would still copy twice. Non-XML parts keep using buf. kChunk grows to 1 << 18 to cut per-call overhead, which means buf must be at least kChunk, because the read length is now kChunk and not buf.size(). That still needs a look. A null XML_GetBuffer becomes bad_alloc. The benchmark should show verify's cost falling, and the existing verify tests must still reject corrupt parts with the same messages.